A command-line write currently plays or skips the end-of-write sounds based on whatever the loaded options record says, so a project file can make a scripted run suddenly beep. Users want a command-line switch: sounds (Bing on success, Crash on failure, through the [Sound] Output setting) only when explicitly requested, silent otherwise.

Today ApplyWriteChoices copies the user's command-line choices onto engine::COptionRecord. It already overrides copies, stopOnReadError, verify, finalize and disc format, but it never touches the kOptPlaySounds bit. So whatever the record carries, whether defaults or a loaded project, decides whether sounds play. I want the command line to own that bit completely. I'll add a sounds field to WriteChoices and a matching Flag in WriteChoiceOptions next to --verify. Then I'll set or clear kOptPlaySounds from it unconditionally, regardless of fromProject. Unlike verify, which only ever turns its setting on, this has to clear the bit too, or a project that enables sounds would still beep. The WriteChoices struct needs the new bool, probably defaulting to false.

A test should check both directions. With a project record that has kOptPlaySounds set and no flag given, the bit must end up cleared. With the flag given and a record that lacks it, the bit must be set. In both cases the other optionFlags bits, such as kOptContinueOnReadErrors, must be left untouched.